The command-line renderer can only set parameters one value at a time. It cannot load one of the plugin's presets, restore a saved session state, or save the state it renders with. So the offline render cannot be made to match a session set up in the plugin, and a configuration cannot be reused across runs or in batch jobs. The preset and session options belong on the command line for both single-file and batch rendering. They should be listed in the help text, and a bad preset or state request should fail before any audio is processed.

Today renderSource builds a fresh TavrinQ7AudioProcessor and applies options.parameterValues on top of its defaults, so the defaults are always the baseline. The argument parsing is getting preset handling through parsePresetOption into options.presets. What the renderer needs is a way to start from an assembled session state and then apply the explicit parameter overrides on top. I give renderSource an optional pointer to a juce::MemoryBlock. When it is present, I call setStateInformation before applyParameterValues, so single-parameter flags still win and readSettings reports the final values.

I build the state once with a helper, sessionStateFor, and not inside renderSource. Batch mode renders many files, and rebuilding or re-reading the state per input would be wasteful. It would also report errors late, part way through a batch. The helper returns nullopt when nothing touches the session and no save-state file is requested. Otherwise it calls buildSessionState and turns a non-empty error into a RenderError. In runRender it runs before Progress is created. In runBatch it runs inside the validation try block next to the folder checks, so failures go through the existing RenderError path before any rendering. Passing a pointer keeps "no session" distinct from an empty block. buildSessionState itself, presumably including the writing of saveStateFile, needs a look elsewhere.

Tests should cover a few cases. Loading a state with no overrides should render with the stored parameters. An explicit parameter flag should override the loaded state. A bad preset should make runRender and runBatch fail without writing any output. A batch run should apply the same state to every input.